The Edit menu has no way to search the program list or to rename the selected program. Today a user has to find a program by scrolling and can only rename it by working directly in the list. I want two Edit menu entries: one that opens the program list's search box with Ctrl+F, and one that starts renaming the selected program with F2 alone, with no Ctrl. Each entry should be enabled only when it can act. Rename needs the main window's list and exactly one selected program.

The menu command handler builds a CommandContext from the undo manager and from ApplicationMenuPieces. So far the only UI hook in ApplicationMenuPieces is openDebugWindow, and getCurrentContext reports whether that hook is set. perform() dispatches each command id to an execute method. getCommandInfo always adds the command modifier to a shortcut, plus shift when requested. That means a bare F2 cannot be expressed at all.

I'll follow the debug-window pattern instead of giving the menu code a direct reference to the program list. connectMainWindow will fill two new std::function hooks, showProgramSearch and renameSelectedProgram. The menu side only checks whether each hook is set, which keeps it independent of ProgramListPane. For the shortcut, the command description gets a plainKey flag, and getCommandInfo leaves out commandModifier when that flag is set. Shift handling stays as it is. Only the rename entry sets the flag.

Edge cases: without a main window, both hooks stay empty and both commands stay disabled. Rename is enabled only when the hook exists and exactly one program is selected. The rename hook checks the selection count again itself, in case it is reached by another route. The execute methods call the hook only if it is set, and return true either way, as the debug one does. Outside this file, the command enum grows by two and NumCommands moves to the last id. The Edit menu gains a separator followed by Rename and Find. Tests should pin down the enablement rules, the 'f' shortcut, F2 with plainKey, the new Edit menu item order, and that the first id past the table returns no description.